Redrawing the layout is slow in one case: very thick knives seen at high zoom, where each knife's stroke is hundreds or thousands of pixels wide and covers most of the view. No benchmark measures that case today. The existing thick-knife benchmarks use a 1000 x 700 picture, which cannot be fully in view at such a zoom.

I want a benchmark for this worst case, with and without anti-aliasing and at two thicknesses. It should also report how many segments the redraw hands to the rasteriser, so the timings can be compared fairly while the drawing code's clipping of off-screen work is improved.

Today `Scene` always sets the image to `kW` x `kH` and splits it into an even grid. `BM_LayoutRedrawThickZoomed` covers thick knives when zoomed, but on that large picture only part of the layout is in view. The disc brush does work per segment in proportion to its box, whether or not the box is visible. So the case I care about is a small picture zoomed far in with huge brush widths, and every segment's disc box then spills far past the clip rectangle. That is where cutting the disc walk down to visible rows, and cutting Bresenham by the minor coordinate as well as the major one, should pay off. I need a number that shows it.

I'll give `Scene` optional `imageW` and `imageH` parameters that default to `kW` and `kH`. Every existing benchmark then keeps its exact setup, and the new one can ask for a 56 x 40 picture with a 59 x 59 knife grid. The view is set through `SetView(8, 0, 0, kW, kH)`. The comment describes this as 16 times magnification with the whole picture in view. I should confirm that the first argument really maps to that factor, because the segment count uses `thickness * 16` as the on-screen width. Thickness goes through `spl_DoSetKnifeTh` and anti-aliasing through `antiAliasing`, and `ArgsProduct` crosses {50, 100} with {0, 1}. The rate counter keeps the same view-pixel definition as the other redraw benchmarks so they read alike.

For the label I'd rather count segments on the benchmark side than instrument the drawing code. `SegmentsDrawn` walks each knife's polyline the way the drawing does. It starts a new segment once a point is farther than `minDist2` from the current one in squared distance, with `minDist2` being half the width but never below 1. That matches the `minDist2` that the drawing tests pass to `DrawHQPolyLine`. Knives with no polyline or fewer than two points add nothing. The inner loop stops at `next + 1 < count`, so the last point always closes a segment, and every knife with a polyline of at least two points counts at least one segment. If the real walk differs slightly, the label drifts but the timing stays valid. I'd still like the two to agree, so I'll check the walk against the drawing code.

The width is computed as `state.range(0) * 16` in 64-bit integers before the conversion to f64, so nothing overflows. The label is set after the timing loop so it costs nothing in the measurement.

Correctness of the clipping belongs in the drawing tests, not here. The test I want checks that a polyline drawn with a clip rectangle leaves pixels outside the rectangle untouched and matches the unclipped drawing inside it. It should run across random zooms from 1/16 to 16, widths up to 1,600 pixels, and both anti-aliasing modes. This benchmark only needs to show the speed. The benchmarks in the other effects file that grow a shared piece-alpha helper are unrelated to this one, apart from sharing the aim of measuring realistic worst cases.